The two form test suites each carry their own copy of a desktop opener that records what it opens. Each also wires up its own real-deck build factory in almost the same words. The copies already drift apart. I want one shared way for tests to build real decks as the application does, so the suites stay in step.

Today the build test and the album window test each define a local RecordingOpener and assign their own newHost lambda. Each lambda builds PptxHostOptions from the last DeckRequest: output path, keepOnFailure when the path is empty, and the opener only when the request asks for it. The copies differ. The build test's opener has a `works` switch, while the album one always succeeds. The build test uses the album's folder when one is set, while the album test always uses its documents directory. Only the album test passes pixelsPerInch through.

I will move the opener, with `works` defaulting to true, into the support header. FormDriver gets a method that installs the factory, taking the documents folder and opener. The lambda captures `this`, so it reads `folder` and `requests` when a build starts, not when it is installed. That matters because requests.last() needs a request to exist by then. The shared factory sets neither pixelsPerInch nor anything else from the request beyond path and open. I still need to check whether any album window test depends on that. The album test also now picks up the form's folder when it is set, which it previously ignored. Tests should keep pinning that a save writes the album's file unopened, and that a new deck lands in documents and is opened.